With the moving collector on, every collection allocates one fresh frame for the surviving buffers and hands the old frames back to the system. That costs new page faults on every collection and uses a lot of quarantined address space. We want evacuation to reuse a small, fixed set of frames. A stale pointer into a previous frame must still fault when it is used after the collection.

Today evacuate_series_frames sizes a new frame from live plus big_threshold plus INITIAL_FRAME_SIZE. It copies every live buffer into that frame and calls release_series_frame on every old frame. The faulting of stale pointers depends on the arena quarantining released pages, with 512 MB held out of use. Each collection pays fresh page faults on the target frame, and address space churns. I plan to keep a ring of MOVING_SPACES frames. open_moving_space picks the next one, makes it accessible, links it, empties it, and grows it if it lacks room for live plus a frame's buffer. retire_frame unlinks a ring frame and makes it inaccessible through a new arena::protect. That keeps its pages and content, so reuse costs no page faults. Frames outside the ring are still released as before.

Detection weakens in one way. A pointer survives undetected once the ring wraps back to its space. The header comment must say so plainly. Since frames are retired, evacuate no longer needs to reset first_free, and the quarantine can shrink to 256 MB. set_moving(false) must call drop_moving_spaces so protected frames do not leak. Tests should check that a pointer taken before a collection faults afterwards, and that repeated collections reuse the ring and keep committed bytes bounded.